Printing from the program's own printer object does not reach a real printer in the Qt build: jobs go nowhere, and the printer object does not know the paper size or unprintable edges of the system printer. Jobs should print on the shared system printer, with the paper matching the pages' size and turn. On a machine with no installed printer, the user should be asked for a PDF file to print into instead. Separately, the settings read back from the printer should report paper upright, with width no greater than height, plus a landscape flag, matching how they are applied.

Today the Qt print settings code can apply and read paper, margins, copies and range, and it can print a list of display lists through `print_pages`. Nothing connects the runtime's `Printer` object to any of this. A program that draws pages on `Printer` and ends the document therefore has no way to hand them to the system printer. `Printer` also never learns the real sheet size or the hardware margins, so its page metrics are whatever defaults it starts with.

`read_settings` has its own inconsistency. It takes the paper from `layout.fullRect(Millimeter)`, which is oriented, so a landscape A4 comes back as 16838 by 11906 twips. Meanwhile `landscape` is reported separately. I want one convention everywhere: paper width and height upright, with width no greater than height, and `landscape` doing the turning. So I read `pageSize().size(Millimeter)` and take the min as width and the max as height. I will update the header comment to say so. The round-trip test should then feed 11906 by 16838 with landscape set and expect the same values back. Since nothing is being rotated in between any more, I can tighten the tolerance to 1 twip.

For the job itself I will add `print_job`, which becomes `Printer.print_sink`. An empty job counts as success and prints nothing. If `QPrinterInfo::availablePrinters()` is empty, there is no device to open, so I ask the dialog host for a save file. The dialog is titled "Print to a PDF file", filters on PDF, suggests "Ohmira.pdf" and prompts before overwriting. A cancel or an empty result returns false. If the chosen name does not end in ".pdf", compared case-insensitively, I append the extension. Then I switch the shared printer to PDF output at that path.

The paper follows the first page. `set_paper` builds an upright `QPageSize` in millimetres with `FuzzyOrientationMatch`, so a standard size is recognised whichever way it is given, and it sets Landscape when width exceeds height. I write the guard as `!(width > 0)` so that NaN is rejected along with zero and negative sizes; in that case the printer keeps its current paper. I also force `AllPages`, because a range left over from an earlier dialog should not silently drop pages of a program-driven job.

`connect_system_printer` goes the other way. It reads the shared printer's oriented full rect in millimetres and its `minimumMargins`. Those margins come in the layout's own units, so I convert millimetre, point and inch explicitly. Any other unit falls back to the millimetre factor, which still needs a look. From these I give `Printer` the sheet size, the left and top offsets and the printable width and height, and I install the sink. Service installation has to call this once the application exists, and uninstalling has to clear `print_sink` so that no stale callback outlives the printer.

Tests should pin down the upright read-back with landscape set. It would also be worth checking that a job whose pages are wider than tall comes out in landscape at the right size, and that the missing ".pdf" suffix is added. An empty job must not open any dialog. The no-printer path needs the dialog host faked so the PDF branch can be driven without a user.